Channel priorities are now grouped into a bounded number of classes, so a model whose priority declarations set too many classes apart can no longer be handled. Today that situation has no clear compile-time report. Compiling such a model should give a CompileError "Too many channel priority classes: ..." that points at the declaration responsible, not fail at runtime or give a vague message.

compilePriorities builds each declaration into groups, and at each '<' it calls system->addPriorities(current, previous). addPriorities now forwards to the matrix's relate. Per its header comment it throws a RuntimeError "Too many channel priority classes: ..." once more than PriorityMatrix::maxClasses classes are set apart. Left alone, that error would escape from the compiler with no source position. I wrap each relate call in reportFaultsAt, using a range that spans from the first to the last channel the declaration names. That turns the error into a CompileError at that declaration, which matches how the other compile errors are placed. A declaration that names only default has no channel positions, so its range stays (0, -1). The documentation comment for compilePriorities has to list this new error next to the cycle error.

Tests should pin down three things. First, a model with exactly maxClasses classes compiles. Second, one class more reports the error at the declaration that crosses the limit, not at an earlier one. Third, the cycle and forced-total-order behaviour stays unchanged.